Every back-end peer (the headless timer tracker, the Qt image view and timer, the web image, label and timer views) writes the same bookkeeping by hand. It attaches itself to its component, clears that link in its destructor if it is still the component's peer, and keeps a pointer that it nulls when the component is destroyed first. Each copy differs a little. The headless timer even holds a reference it cannot null and keeps a separate flag instead. The attach/detach lifecycle should be written once and behave the same in every back-end, so a new peer cannot get it wrong.

Today the headless TimerPeer derives from ComponentPeer directly. It holds a TTimer& and a gone_ flag. Its destructor clears the timer's peer only if not gone and still pointing at itself, and ComponentDestroyed sets gone_ and drops due_ to -1. Attaching happens outside the peer, in Track, which calls timer.SetPeer after constructing it. The Qt and web peers repeat the same pattern with a raw pointer that they null instead. That is six hand-rolled copies of one lifecycle, and each has its own small ways to forget a step, such as SetPeer in the wrong place or a missing destructor check.

I am putting the lifecycle in the component header. AttachedPeer attaches in its constructor, clears the link in its destructor when the component still names it as peer, and handles ComponentDestroyed as a final override that nulls the pointer and then calls a virtual ComponentGone hook. PeerOf<C> adds a typed component() accessor on top. I make ComponentDestroyed final so subclasses cannot skip the nulling, and I give the hook a different name so each subclass keeps only its own reaction. The alternative of leaving each peer to null its own typed pointer is exactly the duplication I want to remove. Copying is deleted because a copied peer would alias the attachment.

In this file, TimerPeer becomes a PeerOf<TTimer>. gone() now means timer() is null, and timer() returns a pointer instead of a reference. ComponentGone sets due_ to -1. Because the constructor now attaches, the SetPeer call in Track goes away. Changed has to check for null, since it can run after the timer is gone. Ticked is only reached while due() is not -1, which means the timer is still present. NextTick can drop the explicit !gone() test, because a destroyed timer's peer yields null and never compares equal. The AdvanceTime lambda captures the pointer by value. Elsewhere, QtTimer, QtImageView and the web views get the same conversion: their ComponentDestroyed overrides and all their destructors except WebTimer's disappear, and their stop or repaint reactions move into ComponentGone.

Tests should pin down the shared behaviour in every back-end. A timer destroyed before its peer stops ticking and reports no next tick. A peer destroyed first leaves the component without a dangling peer. Changing Enabled or Interval restarts the count. Interval 0 means no ticks. The Qt timer's new IsRunning and RunningInterval accessors let a contract test check this directly.